Parsing a server list is more wasteful than it needs to be. Every HOST:PORT entry read from a --file list is copied into a fresh string before it is parsed. The port is then copied again, and each error label is built as a string even when nothing goes wrong. Large server lists should parse without these per-entry copies and without the vector growing over and over. What gets accepted and rejected must not change: ports above 65535, signs, empty ports and absurdly long digit runs are still refused, and the error messages stay the same.

Right now `readServerFile` simplifies the whole file, tokenizes it on spaces into views, and then calls `entry.toString()` so it can hand a `QString` to `parseServer`. That function slices with `left` and `mid`, which copy again, and passes the port text to `parseBounded`. `parseBounded` calls `toInt`, runs a separate digits-only scan over the same characters, and compares against `max`. Every caller also builds a `QStringLiteral` label even when parsing succeeds. None of this is wrong, but for a file with many entries it is allocation-heavy for no benefit.

I'll switch `parseServer` and `parseBounded` to take `QStringView`, so the tokenizer's views pass straight through. The slicing becomes `first` and `sliced`, and only the host is materialised with `toString`. The label becomes a plain `const char*`, wrapped in `QLatin1StringView` only on the error path. I could keep `toInt` on a view, but then I still need the separate digit scan to reject signs and anything else `toInt` tolerates. A single loop that checks each character and accumulates the value does both jobs in one pass.

The loop needs care with overflow and bounds. I accumulate in `qint64` and stop as soon as the running value exceeds `max`. The largest `max` passed is 100000000, so one more multiply-and-add before the check cannot overflow. A run of twenty-odd digits is therefore cut off early rather than wrapping around. A non-digit, including a leading plus or minus, sets the value to -1 and breaks out. The empty string never enters the loop, so it has to be rejected explicitly, which the `text.isEmpty()` check handles. Leading zeros are still accepted, as `toInt` accepted them. The canonical port stays `QString::number` of the result, so "02302" still maps to "2302". The message format "bad %1: %2" and the labels "port", "timeout", "rate" and "master timeout" keep their text. The zero-rate check after parsing also stays as it is.

In `readServerFile` I'll reserve capacity before the loop. After `simplified()`, entries are separated by single spaces, so the space count plus one is an upper bound on the number of tokens. An empty file over-reserves by one, which is harmless. The command-line callers pass `arguments[i]`, a `QString`, which converts implicitly to a view, so they only lose the `QStringLiteral` labels. `QLatin1StringView` needs a reasonably recent Qt, so the minimum version the project builds against still needs a look.

Since this is meant to be behaviour-preserving, the tests should pin down the boundary cases the new loop handles by hand. The existing bad-argument rows already cover a port of 65536, a leading plus and a missing host. I'll add a port made of a very long digit string, to exercise the overflow-free early exit. I'll also add a bare "127.0.0.1:" with an empty port, which the loop alone would not catch.